The picture viewer that captures a stream into PNG files sometimes writes fewer pictures than it was asked for. This happens when a viewer joins a stream late, because its first key frame can start before its first time stamp. When that happens, tests waiting for the pictures fail, and the viewer's output does not say whether gst-launch ended on its own or was stopped. The viewer should reliably produce the requested number of pictures, and its output should say why it ended.

Right now PictureViewer runs gst-launch with a pipeline of souphttpsrc, decodebin, videoconvert, identity with eos-after set to count, pngenc, and multifilesink. The identity element counts buffers before the encoder. pngenc drops a picture that starts before the viewer's first time stamp, and a late viewer's first key frame sometimes does that. When it happens, identity has already counted the dropped frame, so EOS arrives one picture early and the folder holds fewer files than count. I could try to fix the time stamps or ask for one more picture, but both are guesses. Moving identity after pngenc means it counts only pictures that were actually encoded, so eos-after matches the files multifilesink writes. I'll note the reason next to the argument list.

Separately, output() only returns the collected process text. When a wait fails, I can't tell whether the stream ended by itself or we killed the viewer. While running() is true I'll keep the plain output. Once the process has finished, I'll add a note that reads "by itself" for QProcess::NormalExit and "stopped" otherwise, together with exitCode(). Tests that print output() on failure should probably pick this up without changes, but their expectations still need a look. A test should check that a viewer started late on a live stream ends up with exactly count PNGs.